The reset members of the ATA and extended SCSI pass-thru protocols are currently all backed by one generic function whose signature matches none of them. The template casts it into each slot, so every call from firmware goes through a mismatched function type. Each reset member should instead be a function of its own proper type that still answers EFI_UNSUPPORTED. The test should check this by calling each member directly.

Today ContextTemplate fills ResetPort, ResetDevice, ResetChannel and ResetTargetLun through SharedReset, a template that casts PassThruReset (VOID*, UINT64, UINT64) to each member's pointer type by way of void(*)(). The registry test goes along with that. It checks that all four slots hold the same address, and it only calls ResetDevice and ResetChannel. Calling a function through a pointer of a different type is undefined in C++, and it depends on the calling convention tolerating a mismatch in argument count and width. A UINT16 port and a UINT8* target are not UINT64s. Sharing one function saves almost nothing, so I'm dropping it. I'll write four small functions, each declared with its member's exact signature, and each ignoring its arguments and returning EFI_UNSUPPORTED. The header declaration and the definition of PassThruReset go away, and the anonymous-namespace helper in the template file goes with them.

The test has to change as well. It can no longer assert that the four members share one address, because that property no longer holds and no longer matters. Instead it should call all four members through their own types with plain arguments, a null This and a null Target included, and expect EFI_UNSUPPORTED each time. That pins down the contract callers actually rely on, and it covers ResetPort and ResetTargetLun, which the test never called before.